When the program file is edited on disk while the window has it loaded, the control keeps receiving the old text and nobody is told. The operator should be asked once whether to load it again. On yes, the new text should take over only at the tape's restart point, never while data flows.

Today the file is read once. `send_file` calls `load_text`, then runs the two-percent note and `after_load` inline, and `cycle` loops over restart points with no way back to the file. I plan to watch the filename from `FeedriteForm::after_load` and ask without waiting when it changes. A yes sets `reload_wanted_` and goes back to the restart point, as the Reset panel does. The driver takes that flag through a new `reload_wanted` hook at the top of each `cycle` iteration, before it picks the restart point. I won't reload inside the dialog callback, because the control may be mid-read and swapping the view's text under a running transmission would corrupt the tape.

To reload, I move the note and `after_load` into a shared method. The reload also has to clear `restart_at_` and any pending resume, since old offsets mean nothing in the new text. A failed reload keeps the old program and says why. A Closed status ends the run. A no answer accepts the current file so the operator is not asked again. The test should rewrite the file mid-run, answer Yes, and check that "Program changed" is asked exactly once and that the view then starts with the new text.